When Escape is held on some window systems, auto-repeat arrives as a release and a new press with the same timestamp. The game reads each as a fresh press, so holding Escape closes a page and then the next one, and on the main menu it quits the game. A held key should stay held: the pair should count as one repeat, and Escape should act only once per press.

Right now mainDrainEvents polls SDL's queue and hands each event to mainProcessEvent as it comes. mainDrainEventList does the same over a vector, and tests use it. mainProcessEvent already skips SIMPLEKEY for an Escape keydown that has repeat set. But a KEYUP followed by a KEYDOWN of the same key at the same timestamp does two wrong things: it unsets the key, and it leaves a press with repeat 0. Escape then fires again. Nobody lets go of a key and presses it again within the same millisecond, so I treat that exact pairing, with same sym, adjacent order and equal timestamp, as a repeat. I drop the release and mark the press with repeat=1. A letter's repeat still types it again.

The pair has to be seen together, so mainDrainEvents should read the whole queue into a vector and go through mainDrainEventList. Then the live path and the test path share one loop. I'm also recording SIMPLEKEYTICK and passing the keyup timestamp to unsetKey, so later code knows when a key came and when it was let go. Tests should pin these cases down: the same instant versus a timestamp one later, another key's press coming between the two, a different key pressed at the release instant, and a press followed by its own release at one instant. In each, check SIMPLEKEY, its tick, the typed count, the held state and letGoAt. The GL startup test should push such pairs stamped with the engine clock and confirm the game does not quit.